Today the template builder and the report generator always drive the built-in spreadsheet engine. Users who have LibreOffice want to pick LibreOffice Calc instead. The choice should be stored as `[EXCEL] Program=` in the desk settings and be settable from the Options menu. A missing or unknown value should keep the built-in engine.

The settings file already has small readers for the EXCEL section, such as readGeneratorShowFlag, which reads Show with a default of true. It also has a settingsForWriting/failed pattern for writing. Nothing reads or writes a Program key yet. I am adding a reader that trims the value and lower-cases it. It returns "libreoffice" only on an exact match. Anything else, including empty, missing or misspelled, gives "builtin". That way a bad hand edit never leaves the program undecided. The writer follows the existing pattern: it reports a failure through `failed` and clears `error` on success. Both value strings live as constants in the header, so the menu, this reader and the callers share one spelling.

The main form needs a checkable, grouped submenu. It writes at once when triggered and re-reads the file on aboutToShow, so a hand edit shows up. The builder probably also has to pick its application from this setting. Tests should pin three things: the default mark is built-in, triggering Calc writes "libreoffice", and a hand edit back to "builtin" is reflected when the menu opens.